A project that is not divided into classes (DIV_RIPART other than 'S') is recomputed wrongly. Only its first class is recomputed. The other classes keep stale amounts, and TOT_COMP counts the first class alone. An item met in the first class also collects its rows from the other classes. The outcome should be that every class counts. Each class gets its VAT at the project rate IVA1. The project's VAT is IVA1 on the total, rounded once, even where that is a cent off the sum of the classes. The full recomputation and the price propagation must agree on these figures. Items in no class stay untouched.

The expected-values oracle in these tests, Attesi, encodes the old undivided behaviour. While reading lotti it appends a class to ricalcolate only when the project is divided or the list is still empty. For an undivided project, ricalcolate is therefore just the first class. The item set is then rebuilt by a DISTINCT query on TOTARTICOLI restricted to that first class. After that, TOT_COMP sums only that class, and TOTAIVA is IVA1 on that partial total. The tests agree with this: class B keeps its 7, TOT_COMP equals A's amount, and Y reports 9 because its B row is added in.

That rule is the defect. An undivided project has one rate, but every measured class is still part of it. Dropping all but the first class loses amounts and mixes stale rows into item totals. I am fixing the recomputation so that all classes are recomputed. The oracle has to state the new rule independently rather than copy the production code. So ricalcolate collects every class code, each once, guarded by contains so repeated lotti rows cannot double-count. While walking TOTARTICOLI, I record in a set every item that has a row in a recomputed class. The undivided item map is built from that set instead of the first-class query. Items with no row in any class therefore fall out, and their stored totals are left alone. The final IVA1 times the total, rounded by centesimoSu, stays, but now over the full total. I note in a comment that it is rounded once.

I considered keeping the SQL DISTINCT query and dropping its riparto filter. Recording items during the same pass is more direct, though. It ties "met in a class" to exactly the rows the oracle recomputed, and that keeps the empty-code and no-class cases consistent.

The existing undivided test gets a new name and new expectations. Both A and B are recomputed, TOT_COMP is their sum, and both classes carry VAT at 22 % rather than their own rates. Y drops to 4. I add an item W in no class, whose stored quantity of 8 must survive. In the test on the 'S' flag, the non-divided cases now give TOT_COMP 200 and TOTAIVA 20 instead of 100 and 10.

The rounding edge deserves its own table-driven test. It covers one class at 22 %, two classes at 10 %, and two classes of 0.05 at 10 %. In the last case each class rounds to 0.01, yet the project VAT is 0.01 and not 0.02. Each case checks class amounts and VAT, TOT_COMP, TOTAIVA and TOTALE1. The whole recomputation runs first. Then TOTAIVA, TOTALE1 and impoiva are zeroed and RicalcolaTotaliProgetto runs alone. The same figures must come back, which pins down that the two paths agree.

Separately, the test for joining the caller's transaction opens a TransazioneProgetto on ZConproge. I am switching it to db::Transaction, which needs the platform/db/transaction.h include. That is probably the generic wrapper callers are expected to use now, and whether the old name is still used elsewhere needs a look. The production recomputation, and probably the overview page and the rate box, need matching changes.